In English units, the wall bottom and the excavation level in the three-panel soil/wall graph are placed at the wrong depth. They come out twelve times too deep against the feet depth axis and the soil-layer entries. Both levels should be drawn in feet so they line up with the layers.

The reader builds the DMS graph's layer list from the soil-layer table, whose depths are already in feet. It then appends two "PILE" entries: the wall bottom at NodeCount × IncrementLength, and the excavation level at WallHeight. Those two values come straight from the wall data, which keeps lengths in data-file units, meaning inches when UnitSystem is 1. So in English units the two PILE levels are in inches while everything else on the graph is in feet. I'll divide both by 12 when UnitSystem is 1 and leave SI alone. I'm doing the conversion at this point rather than changing the wall's stored units, because other code probably relies on the inches.

The existing three-panel test should set UnitSystem to 2 explicitly, so it keeps checking unconverted values. The English-units test should feed 2.4-inch increments over 100 nodes, a 120-inch wall height and one 12.5-foot soil layer. It should then expect three entries: the layer at 12.5, the wall bottom near 20, and the excavation level at 10. The wall-bottom check needs a tolerance, because 2.4 is not exact in floating point. The soil layer must stay at 12.5, since the table is already in feet. Any other test that builds a wall should probably switch it to SI units too.